Opening or validating a QVA archive whose header or entries claim enormous sizes does not fail cleanly. Entry sizes are already capped, but a packed (compressed) size and the table size can still be 2 GB or more, and blocks are allocated with an int size. Such archives should be rejected as malformed with the existing error messages, the same way oversized entry sizes already are.

In ValidateArchive each entry's unpacked size is checked against 0x7FFFFFF0, but the packed size from EntryPacked is only checked for range against the file. In QvaOpenStreamed the table is checked only for lying inside the file and for being non-empty. Since blocks are allocated with an int size, a packed size or a TableSize of 2 GB or more probably overflows or goes negative when it reaches the allocator, instead of being reported as a bad archive. I'll make the limit a named constant, kQvaBlockMax, and apply it everywhere a block size comes from the archive.

For entries, the packed value doubles as the kQvaStored marker, so the packed limit must only apply when packed != kQvaStored; otherwise every stored entry would be flagged. The fault text stays "ファイルサイズ". For the table, I add TableSize > kQvaBlockMax to the existing condition so it reports "テーブル範囲" and closes the archive as before. Tests should cover a packed size just over the limit, one exactly at it, a stored entry, and an oversized table size in a file large enough to pass the range check. Other places that allocate from archive values still need a look.